Under AddressSanitizer, large workbook-reader buffers sit in their own anonymous mapping. A read past their end goes unreported or shows up as an unexplained crash. Sanitized builds should catch overruns on buffers of every size, so fuzzing and tests can find these bugs reliably.

Today XlsBuffer switches on MapFrom, set to 1 << 20 bytes. At or above that size a buffer gets a private anonymous mapping advised to use huge pages. Below it, it probably comes from malloc. ASan guards heap allocations with redzones. An mmap'd region has no guard around it, so an overrun on a large buffer (the file's bytes, shared strings, a sheet's cells) reads into whatever mapping lies next, or faults with no ASan report. Those large buffers are exactly the ones a parser bug is most likely to run off the end of.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if, because compilers without __has_feature would fail to parse it on the same line. When ASan is on, MapFrom becomes ~size_t(0), so no size reaches the mapping threshold and every buffer goes through malloc. This keeps the mapping code intact and still compiled, instead of adding a second path. I still need to check that the compare against MapFrom can't overflow or misbehave at that maximum value. An ASan test should pin down that reading one element past a buffer larger than 1 MiB is reported.